Computing a row's canonical form and primary key requires a live Table today, because the primary-key lookup only accepts a Table. Callers that hold just a schema cannot use it, for example when preparing rows before a table is locked or when working from a copied schema. The key also passes through a temporary buffer sized from the row, and its length is measured with strlen. Primary-key extraction should work from a schema alone and hand back the whole key. The existing Table-based behaviour and error messages should stay the same.

Right now schema_get_pk_value takes a const Table*. It reads table->schema.primary_key, extracts the raw value with json_extract_raw, and looks up the column type via schema_get_col. It normalises the value through pk_key_form into a std::string. Then it copies that string into a caller-supplied char buffer, cut to capacity - 1. row_canonical_with_key also takes a Table. It canonicalises the row, allocates a buffer of strlen + 2, calls schema_get_pk_value, and then checks strlen against PK_KEY_MAX. Everything except the copy step only needs the schema. The buffer round trip is extra allocation, and it risks truncation whenever a caller sizes the buffer wrongly.

I'll move the core into schema_row_pk_value, which takes a TableSchema* and fills a std::string. It clears the string first and keeps the same three messages: "table has no primary key", "missing primary key value" and "bad value type for column '%s'". schema_get_pk_value becomes a thin wrapper that passes &table->schema, or nullptr when table is null, so the no-primary-key error still fires for a null table. It keeps its buffer-copy behaviour. I'm keeping the wrapper rather than changing every caller, because other code probably still wants the C-buffer form.

row_canonical_with_key switches to a schema parameter and schema_canonicalize_row_with_schema. It writes the key straight into *key and checks key->size() against PK_KEY_MAX. The pk call moves inside the try block, since it now allocates into std::string. Its header comment and declaration need updating, and so do all callers. Tests should cover a key of exactly PK_KEY_MAX bytes, which is accepted, and one byte longer, which fails with "primary key too long". They should also check that the Table wrapper still truncates into a small buffer and still reports a null table as having no primary key.